The renderer's command line needs two fixes. First, plots have no grid, which makes values hard to read off the picture, so I'd like a `--grid` switch that draws grid lines at the labelled ticks, under the axes and the curve. Second, `--line-width` takes any 32-bit integer. A zero or negative width still draws a one-pixel curve, and a huge width turns the picture into solid curve. Both are silent mistakes. The option should take only a sensible range, and anything outside it should be refused with a message that states the allowed range.

Today the command-line tests pin `--line-width` to the full int range: the message for 'wide' says "an integer from -2147483648 to 2147483647". A width of 0 or -3 parses and probably ends up as a one-pixel line somewhere downstream. 500 parses too and floods the picture. The request already describes a grid, in `Drawing.Grid`. The plotter draws frame, axes, ticks and labels, and a grid too. On the drawing side, `DrawAxes` now computes `horizontal`/`vertical` once. When `Drawing.Grid` and `Drawing.Ticks` are both set, it draws a grid pass first for each axis in view, in a grid colour, then the axes. I want the parser to fill `Drawing.Grid` from a plain `--grid` flag. It defaults off, so old pictures stay as they were.

For the width, I'll narrow the existing integer-range parsing to 1..50 rather than clamp. A clamp would hide the mistake, while refusing reuses the "takes an integer from A to B, not 'X'" message the other numeric options already give. Fifty is wide enough for any real use, and above that the curve swamps the plot. The bound has to apply the same way whatever the output, so `o.svg` with 500 must fail just as `o` does. The check belongs in the parser and not the raster path.

The edge cases are the bounds themselves. 1 and 50 must pass; 0, 51, -3 and 500 must fail. The `--line-width=-3` form matters because a leading minus after '=' must reach the range check rather than be read as another option. The 'wide' message also changes, since it reports the new range. `--grid` takes no value and must combine with the `=` form of other options. The default must not print "grid" in `Describe`, so `Describe` only adds it when the flag is set. The help text probably needs both options documented; that still needs a look.

The tests should pin these down. The good-line table gets `--line-width=50 --grid` producing "x o line-width=50 grid", which checks the top bound and the flag together. The bad-line table gets 0, -3, 51, and 500 with an svg output, each with the exact message. The existing 'wide' case gets the updated range text.